The order in which the estimate report runs its three estimators is written out twice: once in the tool's report code and once in the test support that the tests, the benchmark and the fuzzer use to compute "what the report would compute". That order is the census, then the bootstrap only if the census did not overflow, then the plug-in, with the marks cleared before each call. If the two copies drift apart, the tests keep passing while checking something other than what the tool does. The order should be stated once and used by both, with the report's console output unchanged.

Today `ReportEstimates` calls `SchnabelEstimate`, `BootstrapEstimate` and `PluginEstimate` directly. It keeps one `EstimateFlags` and resets it before each call. It remembers whether the census overflowed, and if so it skips both the "Bootstrapping..." text and the bootstrap. It prints the census and plug-in lines, with an overflow line first when needed, and it stops at the first console `Failure`. The test helper `EstimateInReportOrder` repeats the same sequence against a table of function pointers, recording results and flags instead of printing. The comment on that helper admits it exists so the order is "written down once outside the tool", which is still a second copy.

I want one sequencing function that both places drive. It would live beside the estimators, together with the `Estimators` set and the tool's own set, so it no longer belongs to testing. It takes a steps object with four hooks: census result, a point just before the bootstrap, bootstrap result, and plug-in result. Each hook returns something that either continues the sequence or stops it. The report's steps return `std::optional<Failure>` so a failed console write stops at once. The test's recorder returns `false` every time and simply stores each result with its flags. I prefer this to having the tests call `ReportEstimates` and parse console output: tests also need the raw flags and the reference estimators, and the fuzzer should not need pipes.

Putting the report lines into a small `ReportSteps` class keeps the output exactly as it is now. The census hook stores `S`, prints the overflow line through `ReportOverflow` if the flags say so, then prints the census line. `BeforeBootstrap` prints "Bootstrapping..." without a line end, so the text is out before the long step starts. The bootstrap hook hands off to `ReportBootstrap` unchanged. The plug-in hook mirrors the census hook. Because `ReportEstimates` now takes an `Estimators` argument, its callers must pass the tool's set. The direct estimator includes can go, and the test header should default to `ToolEstimators` from its new home. Renaming the test helper to `RecordInReportOrder` frees the old name for the shared function, so test call sites need updating.

The edge cases sit in the shared order. A census overflow must skip both `BeforeBootstrap` and `Bootstrap`, but still reach the plug-in. Each estimator needs freshly cleared flags, because a leftover overflow mark would change what later steps report. A stop signal from any hook must end the sequence immediately, so a failed "Bootstrapping..." write never starts the bootstrap. Overflow counting in `RunCounters` must still go through `ReportOverflow`.

Tests should pin down several things. Console output for a normal table, and for a census-overflow table, must match the current text byte for byte: no "Bootstrapping..." after an overflow, and the plug-in line still printed. A write failure partway through must stop the later steps. The recorder should show `bootstrapped` false after a census overflow and true otherwise. Each recorded flag set should reflect only its own call.